On the message window, the status button's 47-pixel image overlaps the hide button placed just below and to the right of it, so the two collide on screen. The status button, in all of its states, and the "！" badge that goes with it should be drawn smaller so they stay clear of the hide button. Separately, the "文字の書体" caption on the second settings page needs a slightly smaller size and a one-pixel lower position to sit correctly.

MessageSheet draws the status button with ThreeStates at {800, 0, 847, 47} with a step of 47 along x, so each state is a 47×47 cell. The game places that button at 732, 398 and the hide button at 772, 438. That gives 732 + 47 = 779 and 398 + 47 = 445, which runs past 772 and 438, so the bottom-right corner of the status image covers the hide button's top-left. The "！" badge drawn by c.Button at {958, 968, 1005, 1013} is about the same size and probably has the same problem wherever it is shown.

I plan to make each image 40 pixels on a side and leave everything else alone. Moving the hide button or changing where the status button is placed would mean touching layout code outside the sheet. Keeping the ThreeStates step at 47 means the state cells stay where they are and the sheet's other regions do not move. The cost is a 7-pixel gap to the right of each frame. With 40 pixels the status button ends exactly at 772, 438. That stays clear only if the rectangles are half-open, which I should check. I will leave a comment that gives the placement coordinates so nobody grows the button back later. The badge becomes {958, 968, 998, 1008}.

On settings page 1, "文字の書体" moves from {200, 484, 18} to {200, 485, 16}, a slightly smaller and lower caption, probably so it fits its slot. A test should check that the status frames and the badge are each 40 pixels square, that the frames still begin 47 apart, and that the status rectangle at its screen position does not overlap the hide button's rectangle.